The account-query kinds repeat every voucher kind as a separate list of their own, and that list is checked by numeric ranges and position. It can silently drift from the ledger's voucher kinds. Account kinds should be built from the ledger's voucher kinds, with every caller, the query benchmark included, naming the voucher kind directly.

Today `AccountKind` is probably a plain enum whose order mirrors the ledger kinds. The query code tests groups with `inRange` over `static_cast<int>` indices, and the combo box uses the cast value as its row. I am turning `AccountKind` into a value that holds either a `ledger::Kind` or one of a few kinds of its own: opening, stock count, rental, rental return and direct in-out. Group membership then comes from the ledger's receipt, return, issue and unit-return kind lists, not from index ranges. I could have kept the enum and added a mapping table, but that would still be a second copy of the same list.

That means the duplicated enumerators such as `AccountKind::PurchaseReceipt` and `AccountKind::Requisition` go away. In this benchmark, `runKind` should now receive `ledger::Kind::PurchaseReceipt` and `ledger::Kind::Requisition`, which probably convert implicitly into an `AccountKind`. The measured queries and labels stay the same. The tests should pin down that each voucher kind still lists the same lines and totals. They should also check that the combo row a kind maps to is unchanged, and that the client return and the requisition's return keep their own names.